The review screenshots cover the main page in every mode, the settings page and the dialogs, all at the narrowest width and at 1100 px. None of them shows how a mode tab looks when it has keyboard focus. None shows the messages that appear after a run finishes with some failures. Both states change how the main page looks, and they are the ones most likely to crowd or clip at narrow widths. Reviewers should get one more main-page picture at each width, with a tab focused and those messages on screen, so the layout can be checked there too.

Right now shoot_width walks through each mode, saves a "main-<mode>" picture, sets the pivot back to "convert", and then toggles the settings panel for the settings shots. Keyboard focus and info bars never appear, so the focus ring on a pivot item and stacked messages over the main page are never captured. The header has a stretch that now gives room to the search field first, and the output bar's join and compress controls can wrap to a second line. Crowding in those areas is exactly what a picture with focus and messages would show.

I'll add the new shot right after the pivot returns to "convert". The window has to be active, or the focus ring won't draw, so I make it active with QApplication::setActiveWindow. Then I give the "compress" pivot item Qt::TabFocusReason focus, because that reason is what brings up a keyboard-style focus indicator. For the messages I use fluent::InfoBar's success and error factories with the window's own translated texts: "finished" with "all_tasks_done", and "error_title" with "some_tasks_failed" with n set to 2. That way the pictures show the real strings in each language. The duration is -1 so the bars stay until I remove them and no timer runs out mid-shot. This needs the infobar and pivotitem headers.

After settle(), I save "main-focus-messages" and then delete the bars through QPointer. Going through QPointer means a bar that has already gone away gives a null, and deleting a null is harmless. Removing them matters because they would otherwise cover the settings and dialog pictures that follow. The focus stays on the tab, which I expect is harmless because the next step switches pages. The file's top comment needs a line for the new picture.